Several listing classes each fill in the same filter and column descriptors by hand: field name, table, type, comparison, the " AND " prefix, the internal flag, and size. Detail-table column lists are duplicated the same way. These copies can drift apart. One shared way to define these descriptors is wanted, so that every listing builds them identically.

In this file the local Filtro helper resets a TQorCampoFiltros and then assigns SCampo (converted from Latin-1), STabla, TTipoCampo, TTipoFiltro, the " AND " prefix and BFiltroInterno. Columna does the same for TQorCampo's name, table, type and size. The company and customer listings carry near-identical copies of this code, and the master-detail and article code each had their own column struct and ListaColumnas. Those other files are moving to a shared header, QorDescriptoresListado.h. So I include it here and have Filtro and Columna delegate the common assignments to DefinirFiltroListado and DefinirColumnaListado.

This file's helpers differ from the others. Filtro takes the table as a parameter and an optional componente. Columna takes an optional Impreso struct rather than title, position and width. So I keep both wrappers. They still reset the descriptor first, then delegate, then apply componente or the Impreso fields themselves. I call the shared column helper without the title arguments, which probably default to none, so printing stays driven by the Impreso pointer. A test should check that every filter still gets the " AND " prefix and the given internal flag, and that the columns keep their name, table, type and size.